Formatting across the sources is inconsistent. Include blocks are in no particular order, and long declarations wrap at a narrower width in some places than in others. The code should follow one consistent layout, with sorted includes and a wider line limit, so that reviews show real changes and not layout noise.

In this reference file the includes list "fx/fade.h" before "core/screen.h". That is the reverse of alphabetical order. Other files mix their include order the same way, for example the raster headers listed ahead of "core/screen.h". The signature of LightenCrossFadeReference is wrapped onto two lines, but at the width the rest of the project now uses it fits on one. Its declaration in the header is wrapped the same way, so the two need to change together and stay identical.

I am applying one consistent layout across the project, not fixing files one at a time, so the files end up matching each other. Nothing here changes behaviour. The byte-by-byte rules and their order of operations stay the same. The only risk is the include reorder: a header that quietly depended on an earlier include might stop compiling. So the check is that everything still builds and the existing fast-against-reference kernel tests still pass unchanged.